Several rendering tests repeat the same setup for drawing straight into clip space. Each one sets the world, view and projection transforms to identity, clears the vertex and pixel shaders, and turns off lighting. One copy (the mesh vertex-colour test) skips the shader reset. The setup should live in one shared place so every test gets the same state.

The Text3D test that checks text is drawn builds an identity matrix inline before drawing. It sets it on D3DTS_WORLD, D3DTS_VIEW and D3DTS_PROJECTION, then nulls the vertex and pixel shaders and disables lighting through gGraphics. The texture-stage test has the same block. A mesh test does it with a loop over the three transforms. The mesh vertex-colour test leaves out the shader reset entirely, so a shader left bound by earlier code could probably affect it.

I'll put this sequence into one helper in the test-device support code, which already provides ColourTexture and RenderState. Each test will then call it in place of its own block. The calls that differ between tests stay at each call site: culling, stage modulate or diffuse, and the FVF. In this file that means including the test-device header. No new assertion is needed, but the Text3D draw test should still find the text drawn after the switch.